The "try --syntax" hint in `column_one_hint` is built awkwardly: whether the "(or …)" parenthetical opens and whether it closes are decided by two separate conditions that must agree. The message text should stay exactly the same, but the logic should be simpler to read and check.

Today the hint starts with `names[0]`. The loop adds " (or " before the second name and ", " before each later one. After the loop, a separate `names.size() > 1` test decides whether to add ")". The output is correct, but the opening and closing of the parenthetical depend on different conditions, so a reader has to prove they always match. That split is probably also why the branches are harder to cover cleanly. Like the nearby tidy-up of `sb_operand_length`, this is a simplification, not a fix.

I will collect the alternative names into a comma-separated `others` string first. Then I wrap it in " (or …)" only when it is non-empty, so one condition controls both parentheses. The result must match byte for byte. With one name, no parenthetical appears. With two, the hint reads "(or B)". With three or more, it reads "(or B, C)". In every case it ends with ", where a word in column 1 is a label". The code still reads `names[0]` unconditionally, exactly as before, so it still assumes at least one notation labels column one. A test should pin the one-, two- and three-name outputs.